Several files in the scanner code no longer match the project's formatter settings. Some long lines run past the column limit and are wrapped by hand in ways the formatter would not choose. An include block is out of alphabetical order, and trailing comments in a test table do not line up. As a result, running the formatter over the tree rewrites these files, so any real edit to them arrives mixed with unrelated whitespace churn. The goal is for these files to be exactly what the formatter produces, with no change in behaviour, so later diffs show only real edits.

This file has three spots the formatter disagrees with. The first is the kExtra table in to_win_ansi, the WinAnsi mapping for the euro sign, ellipsis, curly quotes, bullet and the two dashes. Its nine pairs are wrapped onto a continuation indent, five pairs on one line and four on the next. The formatter wants them packed after the opening brace, three per line, aligned under the first element. The second is the log call in with_routing that reports a page carrying a code. The formatter breaks that concatenation at a different operator than the hand-wrapped version does. The third is the read_bytes assignment in write_group. It sits on the same line as its if and runs past the limit, so it has to move to its own indented line.

These are the only spots where the file and the formatter disagree, so I let the formatter produce them rather than hand-tuning. If I adjusted the wrapping myself, the next automated pass would only rewrite it again. Nothing semantic moves. The kExtra entries keep their order and values, and the log string keeps its exact text and its ternary, including std::string wrapping the damaged branch so both arms have the same type. The jpeg guard still checks contains and is_string before reading. Once the read moves to its own line, I have to make sure it stays the single statement governed by the if.

The same pass touches other files in this change. It wraps the pdftoppm argument vector and one lambda test case differently, realigns the trailing comments in the ParsesCodeTexts table, puts log.h before result.h, and splits an overlong error message in the command registration. No new tests are needed. The existing suites should pass unchanged, and running the formatter in check mode should now report no differences for these files.